A message box's open/closed state is a public flag that any code can set directly, so closing it skips any bookkeeping the model needs to do. Closing and checking the state should go through the message box model itself, and the dialog should use that path.

Right now MessageBoxDialog reads and writes `box.closed` as a plain field. `run` returns early if it is set, `modelClosed` reports it (or a null `box_`), and `cancelModel` clears `box_->input` and then sets the field to true. Because any caller can flip the flag, the model cannot react when a box is closed, for example by notifying observers or keeping related state consistent. I want MessageBox to own that state behind a `closed()` query and a `close()` call. The dialog then only asks and requests, and keeps its current order of clearing input before closing.

Changing the member this way breaks every other place that touches `closed` directly, so game logic and other views probably need the same update. A test should check that `close()` makes `closed()` return true. It should also check that cancelling the dialog leaves the input empty and the model closed, and that `run` still does nothing for a box that is already closed.